A base URL such as "http:HOST" or "HTTP:\\host\prefix" passes the option check, because the URL parser accepts it. The HTTP layer then hands the raw text to the transport, which may read it differently. Requests can reach a different host or path than the parser reports.

Requests should go exactly where the URL parser reads the URL. The usual base URL forms must keep the request paths they have today, and error texts must still never expose credentials.

Today the URL module's parse keeps only scheme, host, port and query. Userinfo is skipped, and the path and fragment are scanned past without being kept. The base-URL check uses the parser, but the HTTP get and post_json functions pass the original string through to the transport (get only strips at "#"). Forms the parser treats as equivalent to a canonical URL, such as a missing "//", backslashes, upper-case schemes, or ".." segments, are read however the transport chooses. To fix this, I want the HTTP layer to send the parser's own canonical form. Re-implementing the URL rules in the transport is not an option, so I need a serialiser, and ParsedUrl has to carry everything that serialising needs.

I plan to add username and password (percent-encoded, empty when absent), a path, and an optional fragment to ParsedUrl, plus a serialize function that re-parses to the same URL. The path is percent-encoded, with "." and ".." segments applied (including the %2e forms). A special URL without a path gets "/". A non-special URL without one gets an empty path. An opaque path like "mailto:a@b" escapes only controls and non-ASCII bytes. This needs new encode sets for fragment, path and userinfo. File hosts need care: a drive letter after "//" must not be consumed, so that it stays in the path.

In the HTTP code, a URL that does not parse is sent unchanged. Tests should pin that requests for "http:HOST", "HTTP:\\HOST\prefix", a trailing "/" (giving "//init"), and "/a b/../prefix" arrive at the expected paths. Parser tests should check that serialising and re-parsing round-trip.